Printing or exporting a long RTF document through the paged layout gets slow out of proportion to its length. Each page painted walks every paragraph of the body to look for paragraph rules and tab leaders, so the total work grows with the square of the document's length. Painting a page should only consider the paragraphs that actually lie on it. Rules and leaders must still appear on the right page after an edit moves their paragraph, including when an editing view paints between the edit and the next relayout, and not on the page the paragraph left.

Today `paintPage` draws the body for the visible slice of the page, then calls `paintRules` and `paintTabLeaders`. Both loop from `r.body->begin()` over every block of the body, read its block format and check whether there is anything to draw. Almost all blocks have no rules and no leaders, but every page still pays for the whole document. With N pages of roughly constant density, printing costs N times the length, so it grows quadratically.

My fix is to build, once, a per-page list of the blocks that carry either a rule width property (bottom, top, left or right) or non-blank `TabLeaders`. I give each page the blocks whose bounding rect spans it, using `pageOfY` on the rect's top and bottom, so a paragraph that crosses a page break lands on both pages. Both paint routines then take the page index and iterate only that page's list. They keep their existing per-block checks, so a leader-only block in the rules loop, or a rules-only block in the leaders loop, is still skipped as before. I pull the two predicates, `hasRules` and `hasLeaders`, into the anonymous namespace so the index and the painters agree on what counts. Another option is to find the page's first block with a hit test and walk forward from there. It would avoid a cache, but it still needs care with blocks that straddle breaks, and it repeats the lookup for each page. A lazily built table is simpler to get right.

The hard part is deciding when the table goes stale. `relayout()` recomputes pages, so it marks the table stale next to `shownFor.clear()`. That is not enough, because an editing view can paint after the user types and before anyone calls `relayout()`, and by then the blocks have already moved. So after the constructor's initial relayout I connect to the body's `contentsChange` and to the document layout's `update` signal, and either one sets the stale flag. The table and the flag are `mutable`, since the paint functions are const. I rebuild lazily on the next paint instead of in the signal handlers, because a burst of keystrokes would otherwise rebuild many times for nothing.

The handlers capture a raw `Private*`. I store the connections and disconnect them in `~Private`, so a signal that arrives while the body is torn down cannot reach a freed object. The body is owned through `r`, but disconnecting explicitly avoids relying on member destruction order.

There are edge cases in the lookup. Before a relayout, `pages` may not match a block's new position, and `pageOfY` could give an index beyond the table. I need to check what `pageOfY` returns for y past the last page. I expect it clamps, but if it does not I will bound it before indexing `decorated`. The accessor clamps the requested page into the table's size with `qBound`, so a page index past the end reuses the last bucket rather than reading out of range. The table is sized by `pages`, which I assume is at least one after the constructor's relayout.

The test should put a paragraph with a bottom rule on page 0 of a multi-page document and check that the rule's pixels are dark just below its text. It then inserts enough lines at the start to push that paragraph onto page 1, and checks that the rule is drawn on page 1 before calling `relayout()`. After `relayout()` it checks that the rule is on page 1 and no longer drawn at that spot on page 0.